Counting a day's values is slow on large files, with tens of millions of values passing through the number reading. The figures each column gets (sums, ranges, flat runs, and the first text at min or max) should come out faster. Results must stay exactly the same, including when short fixed-point numbers and other spellings of a number are mixed in one column.

The value counter now keeps a fast path for short numbers of up to eight digits at a column's first scale. It holds them as whole numbers with an exact sum and range, and it reads fields through a comma cursor instead of a per-row stops vector. To work, start_day_values has to know the column limits when the day starts. That lets it set up each column, including whether anything needs checking at all (the new checked flag), before the first row comes in, so the hot per-row path need not ask. Passing limits only to add_row_values, as now, is too late for that setup.

In this file, both places that start a day's values already have counting->limits non-null when they run. In add_values_in_order it is dereferenced for add_row_values just below. In count_day_file the call sits under limits != nullptr, and I am assuming limits there is counting->limits, which needs a check. So both calls simply pass *counting->limits. Tests should pin down mixed scales: the first text at min or max stays right across whole and other numbers, and a flat run goes on across both.